The colour pop-up for the marks button (menu 204: Blue, Green, Red, Yellow) is built by the board view, and a separate view handler opens it modally at screen coordinates. The pop-up should instead belong to the tool bar's marks button and drop down from it like a normal button menu. Its items must still run the colour commands and show which colour is checked. Opening the menu must turn the marks mode on, even if the user then dismisses it.

Today `CPlaviaView::CreateColourMenu` reads `:/menus/colours.txt`. It skips blank lines, comments and the `POPUP` header, stops at `END`, and turns each "id<TAB>text" line into a checkable action that runs `CommandRouter::Instance().Execute(id)`. A refresh lambda connected to `aboutToShow` copies the router's enabled and checked state onto each item. `OnMarksDropDown` sets `GlobalModes::colourMarksMode`, runs the menu with `exec` at a global point, and deletes it afterwards. So the view owns a widget that really belongs to the tool bar, and whoever calls the drop-down handler has to pass screen coordinates.

I plan to attach the menu to the marks button (the tool button whose default action carries command 32819). Qt's button menu then handles positioning and dismissal, and the modal `exec`/`delete` dance in the view goes away. The menu-building code, with the same resource parsing and the same `aboutToShow` refresh, probably belongs in the tool-bar code. The "marks mode on even when dismissed" rule also needs a new home. Hooking `aboutToShow` to set `colourMarksMode` covers it, because that signal fires before the user can cancel. The view then loses both methods, its `QFile` and `QMenu` includes, and probably `platform/Strings.h` if nothing else in the file needs it. The header loses the `QMenu` forward declaration.

The test should find the menu through the tool bar's tool buttons instead of calling the view. It should check that the item texts are Blue, Green, Red and Yellow in that order, and that triggering the third item sets `m_nMarkColour` to `MarkRed`. Then it should reset `colourMarksMode` to false and emit `aboutToShow`. After that, Red should be checked, Blue unchecked, and the marks mode back on.